Loading a supplier file looks up each supplier code with its own database query, so a long file means one round trip per code. This is slow. Lookups should be batched, and the results must stay the same. A code the SUPP_CODE column cannot hold must still match nothing without stopping the other codes from matching.

Right now LoadSupplierFile walks the lines and, for each code, reruns kSupplierByCode on fQ1. It catches a value-conversion FbError so that an oversized or mistyped code is simply skipped. I want to collect the codes first and hand them to a findSuppliers helper built on cleansedb::BatchSelect, which runs kBatchSize keys per execute block. I also want the product listing to move to batched reads, which is why the header swaps ListingColumns for ListedProduct and adds listProducts and a reshaped appendProductRow. The catch with batching is that one bad code makes the whole batch's block fail. So on a conversion error I fall back to looking up that batch's codes one by one through findSupplier, keeping the old per-code behaviour.

A code can return several rows. I keep only the first per key, matching the old q.eof() single-row read. I also ask BatchSelect for just SUPP_ID, SUPP_CODE and COMPANY, using its new columns parameter, so that narrower rows travel. Tests should pin down several things: the order of codes is kept, a duplicate-row code yields one supplier, an unconvertible code in a batch still lets its neighbours match, and codes past one batch boundary are found.